A recorder that runs for weeks goes past 2^32 milliseconds, about 49.7 days, counted from the last time the cache was emptied. Song positions are reported in 32 bits and the detector saturates them to the DWORD maximum, so songs found after that mark no longer get usable positions. Song start and end times should be reported in full over any running time, including across the 49.7-day mark and several laps beyond it. The song-detector tests should prove this.

Today KSongDetector::CloseSegment converts the segment's byte positions to milliseconds and passes them through SaturateToDword before calling OnSongFound(DWORD, DWORD). Past 2^32 ms both ends clamp to 0xFFFFFFFF. Then startMs >= endMs holds and the song is dropped. The hundredths arithmetic is also DWORD, so it would break at the same point. The test file mirrors this with a Songs alias of DWORD pairs, a DWORD start field and DWORD start and end times. Its largest case, 1000 hours, is well under the limit, so the tests never reached the problem.

I widen IQXListener::OnSongFound to ULONGLONG and have the detector keep 64-bit milliseconds throughout, without saturating. Widening the song callback looks cleaner than a wrapped value that the listener would have to unwrap. The controller's position getters still return ULONG, so they send the low 32 bits. Song borders coming back through SetUndeletableRange can also be wrapped values. Those are resolved against the cache's start read position via StreamMilliseconds, taking whichever position lies nearest on either side of the wrap and never going before the stream start. Every IQXListener implementation has to follow the new signature, including TestListener and the counting listener in the load test, and any other implementations still need a check.

In this test file, Songs and the Case's start field become ULONGLONG, and so do startMs and endMs. Otherwise c.startSecond * 1000 overflows before the comparison. I add two cases. One starts 10 s before 4294967 s, so its 20 s of music crosses 2^32 ms. The other sits at three times that, written with ull so the multiplication is 64-bit. Each should yield exactly one song with its exact start and end. The existing cases around the time-code hour limit and the over-long song stay as they are.